The path of a system table under the run directory, and the list of price grades, are each spelled out separately in the catalogue editor, the customer master, quote repricing and the data tests. The copies can drift apart. Each fact should live in one place, and every user should draw on it.

Today the catalogue editor defines its own SystemTablePath, CategoryTablePath and PriceGrades. That is a second copy of the grade list "中级", "中高级", "高级", and the customer master spells one of the same names again in its default grade. The "/系统数据库/" + name + ".edb" string is also repeated in the customer master, in quote repricing's PriceListPath, and in the shipped-data test. If a grade is renamed or the folder moves, the copies silently disagree.

I am keeping a single grade list, Grades(), in the customer master, because customers already carry a grade. DefaultCustomerGrade then becomes Grades()[1]. The path building moves into files::systemTablePath, and PriceListPath and CategoryTablePath move into catalogue_items. PriceListPathOfGrade keeps its bounds check, so an index below 0 or at or past the size still returns an empty string. It now delegates to PriceListPath. The manager window fills the grade box from Grades(), and the test builds kGrades from it, so the test checks the real list and not a copy of it.